The manuscript analysis always starts a system file watch for each project, even in a one-shot check that reads the chapters once and exits. That costs watches nobody listens to. It also makes the code hard to test, because no other watch can be supplied. Watching should happen only when a long-running server asks for it. Meanwhile, chapter labels, per-chapter caches and bibliography details each keep their own copy of the rule "reuse what was read while the file's identity holds, and re-read a file modified right around its read". These copies should agree and live in one place.

Right now the `Manuscript` constructor creates its watch itself through `platform::make_watch()`. Every manuscript, in a server or in a check, therefore asks the system for file and folder watches. Each `Source` carries an optional `FileIdentity`, computed by `settled_identity` from the opened file and the time of the read. An empty identity means "read again". `take_read` receives the raw text, the optional `OpenedFile` and `read_at`, then parses the labels itself. The chapter cache in the server does the same dance with `identify`, `read_text_file`, `wall_clock_ns` and `settled_identity`. The bibliography details cache keeps yet another `Entry` holding an identity, an index and a use stamp. That is three hand-written versions of one memo, and they could easily drift apart on the settling rule.

My plan is to put that rule into one templated memo, `FileMemo<T>`, keyed by path. It reads through a supplied function that also reports the `OpenedFile`, keeps the value with the identity as read, and exposes an `Entry` with the value (a `Result`), the `opened` file and a `read` number that is unique to each read. Callers `get` through it and `invalidate` a path when they know better. `Manuscript` keeps a `FileMemo<Labels>` of parsed chapter labels. `take_read` then just copies the entry's labels and records `entry.read` in `Source::read`, with 0 meaning the labels came from an editor. Comparing that number with the memo's current read probably tells the refresh whether a source is stale, so the source no longer needs an identity of its own. `set_dialects` invalidates each closed source's path in the memo instead of resetting an identity. The watch-after-read check does the same: if `add_file` succeeds on a file without a sole name and `identify(path)` no longer matches the opened identity, I invalidate the path and clear `watched`.

For the watch, the constructor takes an optional `std::unique_ptr<platform::Watch>`, which defaults to none. `Manuscripts` gains `watch_with`, a factory that the server installs; each manuscript made afterwards gets its own watch from it. A check installs nothing, so `watch_` stays null and every refresh falls back to comparing identities. The existing `if (!watch_) return;` paths in `take_read` and elsewhere already cover that. I prefer a factory over passing one shared watch, because each manuscript owns and drains its own change reports. I prefer it over a boolean flag, because tests can hand in a fake watch.

The listing no longer asks `project::markdown_files` for the `regular` flags, and `listed_regular` goes away. My reading is that it only served the identity bookkeeping, which now lives in the memo, but I want to confirm nothing else in `set_chapters` still relies on it. The `file_identity.hpp` include leaves the manuscript source.

The same memo replaces the chapter cache's file side. Open documents move to a separate `open_` map keyed by path, holding a weak pointer to the editor's text. That entry is erased when the document is closed again, so the memo's value is used next. The bibliography cache keeps `Loaded` values in a memo plus a `used_` map for its least-recently-used trimming. Eviction must then remove the path from both, which needs a look.

Tests should pin down several things. A manuscript without a watch re-reads a chapter whose identity changed and reuses an unchanged one. A file modified within the settling window of its read is re-read at the next refresh. A dialect change re-parses every closed chapter but leaves open documents alone. A fake watch given through `watch_with` is used by each new manuscript, and no watch is made when none is installed. Finally, a chapter changed between its read and its watch is read again.